Today the game's command line reaches only a few settings. Window scale, scaling mode, fullscreen kind, display, vsync, the screenshot key, the audio device, latency and volume can be changed only by editing the settings file. There is no way to point the game at another settings file, and no version flag. In addition, --fast is refused unless --headless is also given. I want each of these settings to be settable for one run from the command line, with bad values refused up front. I also want --version, a choice of settings file, --fast allowed in a window, and --help kept complete.

Right now ParseCommandLine knows about --help, --headless, --fast, --frames, --scene, --input, the screenshot and output-file options, --windowed/--fullscreen and --crash. Everything under the window and audio sections of the settings can only come from the saved settings file. After the loop it also rejects --fast without --headless with "--fast needs --headless". The usage text documents the same set, so the whole surface is narrow.

I don't want a hand-written branch and a separate validator for each of nine options, because that would duplicate what the settings parser already checks. Instead I'll keep a table mapping option names to setting keys: --scale to window.scale, --vsync to window.vsync, --volume to audio.volume, and so on. When a table option appears, I take its value and run it through ApplySetting against a scratch Settings. That way the command line accepts exactly what the file would accept. On rejection I report the option name plus ApplySetting's reason. On success I store the key/value pair in settingOverrides, in order, and leave them for the loader to apply after the file. Repeats then follow last-wins naturally, which is what a user expects from "--scale 2 ... --scale 3". The parser shouldn't build the final Settings itself, because the file isn't loaded yet and --settings may point elsewhere.

--settings takes a path and refuses an empty one with "--settings needs a file". --version sets a flag, and main prints kVersionText and exits before loading anything. I'll also handle it right after the help check. The version string comes from a HALVO_VERSION macro, with a fallback of "0.1" so builds without it still compile. I'll expose the table through SettingOptions() so that the tests and documentation can enumerate the options rather than repeat them.

The --fast check goes away. main now passes a steppedClock flag into the SDL backend when --fast is set in a window, so time advances only as the game waits. The usage text has to explain both meanings. Removing the check means the old "--fast alone is an error" test entry has to go.

Other pieces change alongside this. The header gains settingsFile, settingOverrides, version, kVersionText and SettingOption. main loads RunSettings from the options and hands them to the backend and RunGameProgram. The usage text gains every new option, including a "halvo --help | --version" line, and says where the usual settings file lives.

For edge cases, the bad-argument test should cover out-of-range scale (0 and 9), unknown scaling and fullscreen kinds, "yes" for vsync, volume 101, latency 3, an unknown key name, an empty --settings and a missing --display value. A positive test should parse the whole set plus a repeated --scale, and check that the overrides come out in order with the first and last scale preserved. It should also check that settingsFile and version are set. Finally, a test should walk the usage text and require every option the parser knows, including those from SettingOptions(), to be listed at the start of a description line or after a comma. It should also check that none of them produces "unknown argument", so --help can't drift behind the parser again.